Two of the recovery benchmarks, the painted pixel after a write and the painted pixel while the copy is being written, each build the same 1920 x 1080 one-colour picture and give it to the converter in three copied lines. If one copy is edited, the two benchmarks quietly stop measuring the same picture. The setup should live in one place. A blank line is also missing between two benchmark functions.

BM_RecoveryOnAPaintedPixelAfterAWrite and BM_RecoveryOnAPaintedPixelWhileWritten both make a QImage of 1920 by 1080 in Format_RGB32, fill it with Qt::darkGreen and pass it to GraphicsConverter::TakePicture before the timed loop. The two results are only comparable if the picture is identical. Right now that depends on two copies being kept in step by hand. I am moving the three lines into a small helper in the anonymous namespace that takes the converter by reference. Each benchmark still owns its own converter. Returning a prepared converter instead would also work, but that depends on GraphicsConverter being movable, which I have not checked. The reference form leaves construction exactly where it is.

The helper runs before the loop and outside timing, just as the copied code did, so the measured work does not change. The WhileWritten case depends on the picture still sharing its pixels with the snapshot. The helper only wraps TakePicture, and since the picture is built inside it, the converter's copy is probably the only one left. That is worth a quick look. While I am in there I will add the missing blank line before the comment of the WhileWritten benchmark. No test needs to change. Building and running both benchmarks should give the same behaviour as before.